When a tool aims or re-places its own object after that object has adopted the user's objects, the adopted children move and turn along with it. This happens when the object was inserted as their parent or was given a child by hand. The tool should move its own object only, and the user's objects should stay where they stand in the world.

Today MVcl::Aim turns the placed object by converting the new matrix with ToHost and calling Obj_SetGlobalMatrix on it directly. A child's world matrix is probably derived from its parent's, so any children the object adopted ride along with the turn. That can happen through insert mode 2014 or by hand. The tool then moves the user's objects, which it should never do. I want a shared helper next to InsertedObject::Place, declared in the header, so that any tool re-placing its own object can use it.

The helper walks the direct children with Node_FirstChild and Node_Next and records each child's global matrix. It then sets the object's new global matrix and writes each recorded matrix back onto its child. Direct children are enough, because grandchildren follow their restored parents. Aim then calls this helper instead of Obj_SetGlobalMatrix. A test should aim an object that has a child and check that the child's global matrix is unchanged afterwards.